The three-dimensional value noise and turbulence formula operations (Noise3d and Turb3d) are evaluated one point at a time inside the batch runner. The two-dimensional noise and turbulence already use the vector unit when a batch lies along a row. Rows of 3D noise should get the same speedup, with results bit-identical to evaluating each point on its own.

Right now runFormulaBatch handles Op::Noise3d and Op::Turb3d through apply3 with a lambda that calls noise3 or turbulence3 once per lane. Op::Noise and Op::Turb already go through applyRowLanes, which hands whole lane arrays to noise2Lanes and turbulence2Lanes. Those functions detect a row whose lanes share y and run it on the vector unit. I am adding the 3D lane functions, noise3Lanes and turbulence3Lanes, beside the 2D ones. For chunks whose lanes share y and z, they build each z plane from the existing row turbulence kernel. They fold the z table's entry into the y table's entry and blend the two planes as noise3 does. Chunks that are off the row fall back to the per-point functions.

In the batch runner I need a three-argument counterpart of applyRowLanes that passes ctx through. applyLanes3 cannot serve, because its function pointer takes no FormulaContext. The lane functions require that out not overlap x, y or z. The popped operand a occupies the slot the result is pushed into, so I compute into a local Lanes buffer and memcpy it into s.next(), as applyRowLanes does.

The test should compare every lane against noise3 and turbulence3 bit for bit, using awkward noiseT2 seeds as well as T0 and T1. It should cover whole-number z, where only the first plane is taken, rows broken by off-row z, and x at the int32 edges.